The movement tab's document list and the list of the current document's lines do not follow changes committed on another write transaction, such as an engine or another window. The lists should refresh after such a commit and stay on the rows the user was on. A rolled-back change should leave them untouched. After unposting, the list should stay on the remaining document.

Right now the tab borrows its queries from Form_Base, namely Q_Dvig and Q_Moves. After its own posting it calls reopenAt(kod) or Sync_MoveSelectors to reload. Nothing reloads the lists when a different road commits, so they go stale. The fix is for the tab to own its lists. Each becomes a db::ListHolder on MyDB and TransactionRead, declared with the tables it reads: DOCS, FIRMA and OTDEL for the documents, and MOVES, ING and ED_IZM for the lines. The holder can then reopen when a write road commits to those tables. Q_Dvig and Q_Moves stay exposed as the holders' queries.

Reloading the lines on every scroll would be costly. So a move greys the lines and a single-shot Timer_Moves reloads them once the cursor rests, with scroll and close handlers driving it. The calc fields TD and TypDvig move here as static handlers. On unposting, I call standOn(kept) before the commit so the reload lands on that document, and reopenAt goes away. syncSelectorGrids replaces Sync_MoveSelectors. intOf must return 0 when there is no current row or no such column. Callers and tests that use Form_Base's queries need switching to MoveTab's. A test should check that a rolled-back change causes no reload. It should also check that a committed change reloads both lists and keeps their rows.